The order bench used by the ordering tests carries its own copy of the whole start-up routine. That routine resets global state, wires the component registry and fake database, logs a PACU user in, creates the patient search and nurse request components, and loads station settings. It also has its own teardown, its own patient-opening steps, and its own rights and nurse-setup helpers. The send bench and final bench carry near-identical copies, and they already drift apart. I want the ordering bench to rely on one shared program-bench setup, so a fix to start-up or teardown lands in one place for every suite.

Today the OrderBench constructor repeats the same setup as SendBench and FinalBench. It destroys all forms, resets modGlobals and settings, clears the workspace hooks, and points the global connection at the fixture database. It sets station RR / RECOVERY ROOM and fills in the ComponentContext with the UI, the login.ini path and a non-owning openDatabase. It logs the user in with password 1234 under PACU and fails the test if Connected() is false. It then creates PatientSearch and NurseRequest and loads the server date and station settings. Only after all that does it install the two hooks the ordering tests care about, EmptyPickListCatalogues and FillExamCatalogues. The destructor repeats the reset. open() sets HospNum, IDNum and PatientType itself, calls frmFinal::OpenPatient, and runs Timer1_Timer. setRights and setNurseSetup are byte-for-byte the same as in FinalBench.

The cause is copy-paste. Each bench grew its own copy of the program start-up. They already differ: SendBench also creates CodeSearch and resets the submission variables, and OrderBench does not. I am pulling the shared part into ProgramBench, which takes the user id. OrderBench becomes a thin subclass that only installs its ordering hooks. I am doing the same to SendBench and FinalBench, and the shell bench gets a matching StartUpBench base for its own start-up. I prefer a base class to a free helper because the state involved is the fixture, the temp dir, the registry, the component UI and the user. Every bench and every test already reaches those as members, and a base class keeps that access unchanged.

Order matters here. The base constructor runs first and resets the hooks, so hooks the subclass installs afterwards survive. Destruction runs the other way. SendBench and FinalBench install hooks that capture this, so their destructors must call tearDown() explicitly. That destroys the forms while the derived members the recorders write into still exist. OrderBench's two lambdas capture nothing, so it can drop its destructor and leave teardown to the base.

For open(), I replace the hand-written global assignments, OpenPatient and Timer1_Timer with the base openPatient(hospNum, idNum, TabSendRequests). OrderBench still calls ordering::attachOrdering on the result. It keeps its own fx.clearLog() after that call, because attaching ordering probably runs queries that a test should not see. SendBench drops its clearLog. I need to confirm that openPatient clears the log itself, or SendBench tests will start seeing open-time queries.

setRights and setNurseSetup leave OrderBench and FinalBench, and FinalBench's setHospitalSwitch goes with them. Callers should find them on the base with the same signatures, so the test sources need no edits. I still need to check that ProgramBench exposes fx, user and the other members the remaining OrderBench methods use, such as tick and clearDepartment. The header has to inherit from ProgramBench and drop the now-duplicated members. One thing to watch: if the base now creates CodeSearch or resets the submission variables for every bench, ordering tests get that extra state. That should be harmless, but it deserves a look.

No new test is needed. The check is that the existing ordering, send and final suites pass unchanged. Login failure must still fail the test, and the log must be empty after open(). The recorder benches must not touch freed state during destruction, which a run under a sanitizer would show. Two repeated opens in one test should still leave a clean log and a correct PatientType for IDs ending in B.